Some services want a specific User-Agent or Accept header and reject or misanswer requests that lack them. Callers working through the HTTP client port abstraction have no way to set these headers today. The port should let callers set both, the same way it already handles Cookie and Referer.

Today THttpCliPort forwards Cookie and Referer to the wrapped cli_ object (SetCookie writes cli_->Cookie, SetReference writes cli_->Reference). It has nothing for User-Agent or Accept, so callers going through the interface cannot control those headers. The underlying client exposes Agent and Accept fields, so the fix is two one-line forwarders in the same style: SetAgent assigns cli_->Agent and SetAccept assigns cli_->Accept.

In the interface I make these virtual with empty default bodies rather than pure virtual. That way a scripted or fake client used in tests still compiles and may simply ignore the headers. The real port declares both with override. One thing still needs a look: whether THttpCli sends an empty Agent or Accept string as an empty header or leaves it out. A test should set both through the port and check the values that reach the outgoing request.